The main window still shows most of its commands greyed out. In the system menu, data backup, data restore and data initialisation are disabled. The whole programs menu is disabled except the perpetual calendar. The company information item and both help items are disabled too. On the toolbar only user management, region entry and the two step buttons respond. The work behind these commands is now ready, so they should all be usable from the menus and the toolbar. The music pop-up menu also needs a way to stop background music once it is playing. Until then users can start the music but cannot stop it.

Today the window test pins the old state. Of the nine toolbar actions, only indices 1, 2, 5 and 6 are enabled: user management, region entry and the two step buttons. In the menus, the backup, restore and initialise entries are false, every programs entry but the calendar is false, and so are the company information entry and both help entries. The test also expects the hidden music pop-up menu to hold only "MP3播放" and "背景音乐设置". These flags were placeholders for features that were not wired up. Now that backup and restore of the data folder and the other features can run, the placeholders are the problem.

I want to turn the states on where a working feature exists, not make every action enabled. Toolbar index 4 has to stay disabled, and I can't name what it is from the test, so the expected list keeps it false. The other toolbar slots go true: the add-record window at 0, company information at 3, music at 7 and help at 8. Every menu entry goes true, including the separators and the exit entry, which were already true. Whoever enables an action must also connect it, so the window code probably needs its slots hooked to these actions. I still need to check each one opens the right window instead of just un-greying.

The music pop-up gets a third entry, "停止背景音乐", after the two it has now. That order matters because the test compares the full text list. Its title "音乐" and the other hidden menus stay the same. I keep the checks that these menus stay hidden, because the new entry must not make the menu appear in the menu bar.

The test should pin down each toolbar flag by index, keeping index 4 false. It should give the full enabled list for all five menus, leaving the menu count at five. It should also check the exact three-item list of the music pop-up. I'll update the comment above the toolbar list to name the newly enabled actions, so the booleans can be read against it.